On the physical inventory edit form, a new upload row started with "Nueva" cannot be dropped cleanly. Pressing Escape on the upload grid closes the whole editor window instead of discarding the row. While that unsaved row is pending, the delete and file-upload actions and the code field stay available, even though the server does not yet know about this upload. Escape should discard only the unstored row, and those actions should wait until a real upload exists.

Today ActionListMainUpdate treats any positive RecNo on an active cdsPIU as an upload. During an insert, though, the record number still points at the row the new one was inserted before. So Action_Delete and edtCode are enabled for a row the server has never seen, and Action_UploadFile is not governed by this update at all. I am adding the dsInsert state to the hasUpload test and gating Action_UploadFile on hasUpload and !FIsWorking, the same as the code field. Escape reaches the form's eventFilter and currently falls through, so the window's own Escape handling probably closes the editor.

In the filter I catch Escape when cdsPIU is in dsInsert and the watched object is cxGrid_Uploads or its viewport, since key presses on an item view can arrive at either. There I call a cancel routine and swallow the key. When the description cell editor is open, the editor reverts first. The delegate's closeEditor with RevertModelCache handles that case separately, so the grid's filter only sees the Escape once no editor remains. Cancelling only when the state is dsInsert keeps an ordinary Escape on stored rows unchanged. The execute handlers should guard against dsInsert too, because shortcuts can bypass the enabled state. A test should pin down several things. Escape during an insert leaves the record count unchanged and keeps the window open. Delete, file upload and the code field are disabled while the insert is pending. All three come back after the row is posted.